The add-in's connection class builds the Quillmere toolbar and menu, wires each button to its window, opens help, and tears it all down again itself. That leaves the command bar handling tangled into the host entry point. I want the toolbar and menu logic to live apart from the connection class so it can be shared and tested. The add-in's visible behaviour must stay exactly the same.

Right now Connect holds one shared_ptr per toolbar button and per menu entry: mcbSendSMS, mfmReport, and the rest. It also holds the toolbar, the popup, an ownerWindow that is never set, and the private helpers buildUserInterface and openHelp. The source file carries the control-type constants, the opens<Window> click template, and resumeNext for disconnection steps. I'm moving all of that into a quillmere::AddinCommands member declared in addin/commands.h. Connect keeps only the host-facing entry points. It passes the gate function and the form references for the five windows into Build, so the commands know nothing about the forms themselves. The failure path goes to AddinCommands::ResetAfterFailure, which should show the same message and reset the worksheet menu bar.

The excel forward declarations of CommandBar and CommandBarControl disappear, because the header now includes commands.h. Edge cases I have to keep intact: the custom(1) test still comes first and is repeated inside the catch, now through startedForAPerson. Disconnection must still skip failing steps. The help file still has no owner window. A test should confirm that an automation start builds nothing, and that a failed build resets the menu bar and deletes the toolbar.